The rule table windows have no way to move a list to or from a spreadsheet. Users who keep their rules in Excel or LibreOffice must retype them cell by cell, and they cannot hand a list to a colleague or archive it as a readable file. Add import and export of CSV files to the grid's right-click menu. An export should open cleanly in the user's spreadsheet, whatever the locale. An import should be one undo step. If any row in the file is refused, the import should change nothing and name every refused row.

Today the grid's context menu, built in Make_Grid_Menu, offers cell editing, copy/paste, clearing, and row insertion and deletion, and nothing else. The list object already seems to have the pieces I need: it can serialise itself and parse CSV through its Export_Csv and Import_Csv with the window's texts. That leaves the window with the dialogs, the file I/O, the error reporting and the undo wiring. I'll add two public slots, Export_Csv and Import_Csv, and put them in a new separated section at the bottom of the menu. They are always enabled, unlike the row commands, which depend on on_cell.

The file prompt goes through one private helper, Choose_Csv_File(save). It uses QFileDialog with a title taken from the command's own text and a filter from rule_table_text::Csv_File_Filter, and it starts in the folder of List_File(). Modal dialogs would block tests, so the header will take a Csv_File_Chooser std::function that tests can install and that answers in place of the dialog. An empty string means the user cancelled, and both commands then simply return. Both commands also commit any open cell editor first, so a half-typed value ends up in the export or is not lost under the import.

For export, the separator matters. A spreadsheet in a locale that uses a comma as the decimal mark expects semicolons between fields, so I pick the separator from QLocale().decimalPoint(). I considered a preference or a question in the dialog and rejected both as more friction than this needs. I write the file with Write_File_Atomically so that a failure cannot leave a truncated CSV behind. On failure I reuse the existing Save_Failed message rather than adding a new text.

Import reads the whole file first, and a read error is shown through its own Describe(). The list mutation runs inside Change(...) so that it becomes a single undo step. The result is captured into an optional because the lambda runs inside Change. I'm relying on the list's import to be all-or-nothing: when it refuses rows, it should leave the list untouched. That needs a check, along with whether Change records an empty undo step in that case. On refusal I build one message, a Csv_Import_Refused heading followed by one line per Csv_Refusal from Describe, and show it with Show_Error. Showing every refusal in one message fits the "names each of them" promise better than stopping at the first.

New texts are involved: the two command labels, the filter and the refusal heading. The default-texts count test has to be adjusted to match whatever the text table ends up holding. Tests should install the chooser and cover several cases. A cancelled choice must change nothing. An exported file must round-trip through import. The separator must follow the locale. An import must be undone by a single undo. A file containing bad rows must leave the list unchanged and report each row. The menu must carry the two new entries after the row commands.